The "entering reconnect mode" warning is written before the output actually switches to reconnecting. Anyone who reacts to that line, such as a log handler, a script or a test, and then checks the output's state or last error can still see the old values. The line can also appear when no reconnect follows, for example during shutdown, or twice for a single loss when the queue overflows during a failed write. The log line should be written once per real reconnect entry, and only after the state and the last error have both been updated.

Today the warning comes from two places. In `write_packet`, when `is_disconnect_error(rc, io_error)` matches, the sender logs "entering reconnect mode" with the stream's `reconnect_reason`, `describe_error(rc)` and the code, then returns `Disconnected`. That runs without the lock, before `send_next` has re-locked and before anything has changed. In `send_loop`, the overflow branch logs the same line with "send queue full" and `AVERROR(ETIMEDOUT)`, then calls `enter_reconnect_mode`. Inside that function, `set_phase(RunPhase::Reconnecting)` runs first, but `obs_output_set_last_error` only runs near the end, after the queue is cleared and the backoff delay is computed.

This gives two problems. First, the order is wrong: a reader that sees the line and immediately asks for the phase or the last error can find neither updated. Second, the log in `write_packet` is written before the caller decides anything. `send_next` returns without entering reconnect mode if `record.halting` is set, and it skips the call if `record.overflow` became true while the write was in flight. In the halting case the line announces a reconnect that never happens. In the overflow case it is followed by a second "send queue full" line from `send_loop` for the same loss.

The clean fix is to make `enter_reconnect_mode` the only place that writes the line. It should set the phase, then set the last error, then log, all before it drops the lock to emit the signal. I considered moving only the `obs_output_set_last_error` call earlier and keeping the logs where they are. That would fix neither the halting case nor the duplicate, because the log in `write_packet` would still come before the state change and before the caller's checks. So `enter_reconnect_mode` takes a reason and a code, and `write_packet` stops logging and hands the error code back through an out parameter instead.

That shifts some work to `send_next`. It now needs the reason text, which comes from `kVideoTexts` or `kAudioTexts` depending on the packet type. It has to pick that before `packet = QueuedPacket()` resets the packet, because the type is gone afterwards. The code starts at 0 and is only set on the disconnect path, so it is only read when the result is `Disconnected`. Packets that are neither video nor audio return early from `write_packet`, so the texts chosen for them do not matter. The overflow branch in `send_loop` simply passes "send queue full" and `AVERROR(ETIMEDOUT)`, so its text and code stay the same.

The log now runs with the lock held. `describe_error` and `log_msg` should not take the record's mutex, so this is probably fine, but I want to confirm it. The message format and the last-error string are unchanged, so anything matching on them keeps working. The doc comments on both functions need updating to describe the out parameter and the new ordering. I still need to check whether other callers of `write_packet` or `enter_reconnect_mode` exist elsewhere that need the new arguments.

A test should pin three things down. At the moment the "entering reconnect mode" line is observed, the phase must already be `Reconnecting` and the last error must read "RTMP disconnected, reconnecting...", for both a write disconnect and a queue overflow. A disconnect while halting must produce no such line. An overflow that coincides with a failed write must produce exactly one line, with the "send queue full" reason.